When points are loaded back from an encoded byte buffer, each vector's components sit in the buffer at whatever offset the format puts them, often not aligned for floats. The point table today only accepts a float span, so the decoder must copy every vector into an aligned temporary first, or else treat misaligned bytes as floats, which is undefined behaviour. We want the decoder to hand over the raw component bytes and a count and have the table copy them in directly. The norm should be left for the decoder to set, and tenant lists rebuilt once at the end.

Right now `store_point` takes a `std::span<const float>`. It checks `vector.size()` against `UINT32_MAX` and throws `std::length_error` if it is larger. It then copies with `memcpy` from `vector.data()` for `vector.size_bytes()`, either into the row storage at `row_of(table.rows, slot)` or into an arena place. The copy itself is only a byte copy and never needs float alignment. The only thing that does is the span type. A decoder that builds a `const float*` over an unaligned spot in its buffer already has undefined behaviour before `store_point` runs.

So I plan to change the core to take `const void* components` and `size_t length`. It keeps the same length check and works out `bytes` as `size_t{dim} * sizeof(float)` once the dim is known to fit in 32 bits. Both `memcpy` calls then read from `components`. `put_point` and `put_point_without_tenant` keep their span signatures and pass `vector.data()` and `vector.size()`, so their callers see no change. I could have let the decoder copy into a scratch `std::vector<float>`, but that is an extra copy and buffer handling for every point, and the table already does a byte copy. A template over the source type would make this simple function more complex for one caller. A pointer and a length are enough.

The new entry point behaves like `put_point_without_tenant`. It uses `TenantUpkeep::Defer` and passes a norm of `0.0f`, and the caller is expected to set the norm from the encoded data afterwards. The header comment for `rebuild_tenants` should say it also follows a run of these raw puts. Edge cases: a length over `UINT32_MAX` still throws before the table is touched, because the length check is the first thing `store_point` does. A length of zero gives a zero-byte copy, which I believe is harmless, though the row and arena branches still need a look for that case. Separately, `install_node` gets a guard so that erasing from `graph.upper_layers` is only attempted when the map is non-empty.

Tests should store a vector from a buffer deliberately offset by one byte and read back the exact float values. They should check that the stored norm is zero and that tenant lists stay empty until `rebuild_tenants` is called. They should also check that the span-based puts still round-trip as before, and that an oversized length throws and leaves the table unchanged.